Icon captions are measured and laid out in Arial. On machines without Arial, the toolkit picks some other face, so caption widths come out differently and layout shifts. Arial should measure exactly like Liberation Sans, which shares its metrics, wherever Arial is absent.

Captions are moving out of the icons' own Draw methods. CCorvaneIcon currently selects Arial at 8.7, or 8.0 for captions longer than kLongCaption, and COpaqueIcon draws its caption with TextOut. The document will place them instead, through PlaceIconCaptions, so it can account for neighbouring icons and captions. That layout depends on TextExtent, so its result is only as stable as the face the font request resolves to. When Arial is missing, the fallback is whatever the toolkit chooses, and caption boxes can differ between machines. Mapping Arial to Liberation Sans, which is metric-compatible, keeps the layout the same without installing Arial.

The test should fix the outcome, not how the mapping is done. With a 1x1 MemoryContext, for several strings at 8.7, I'll check that the extent under Arial equals the extent under Liberation Sans. The strings should include real captions and a mix of narrow and wide glyphs ("iiiiWWWW mmm"), so that a fallback face with different widths can't pass by chance.